The keep-list (保留名单) commands on the link list open brevink.db on their own and do every read and write on the UI thread. A large import or selection can stall the window. A list that cannot be read quietly counts as empty, so an export can write an empty file without any warning. An import that fails halfway still leaves part of the list written. The keep-list should use the main window's shared database and never block the UI. Adding entries should be all or none. Any read or write failure should appear on the status line. Imported files may name domains as well as hosts.

Right now `KeepListCommands` keeps its own `db_`, opened lazily through `OpenJournalBeside(globals_.settingsPath, create, ...)`. The constructor opens it without creating, and only calls `Reload()` if the file is already there. `Change` opens with `create`, then loops `list.Add` or `list.Remove` once per host inside a `Transaction`. It counts successes, commits whatever went through, rebuilds `kept_` from `KeepList(*db_).Hosts()`, and flushes the model. `ExportList` calls `KeepList(*db).List()` directly and falls back to an empty vector when there is no file. All of this runs on the UI thread. `Hosts()` and `List()` give no way to report a failed read, so a broken database looks exactly like an empty list. The disavow commands keep a second connection to the same file in the same lazy way.

I want one owner of brevink.db, the window's `Database`, with all work posted to its thread through `PostToDatabase` and the result handed back on the UI thread. The constructor takes `Database&` in place of `Globals&`. Every operation becomes a task that returns an outcome struct holding `ok`, the rules, the entries for export, a changed count and a GBK reason. A small helper runs an optional change and then reads the rules back in the same task. That way the marks I apply always match what was committed, and I avoid a second round trip. The UI-side continuation calls `Take`, which replaces `kept_`, re-marks all rows and flushes the view. `Take` now also does the flush that `Change` used to do.

Adding goes through `AddEntries` with the whole `KeepRules`, relying on `KeepList::AddAll` being one transaction that fails outright on any entry that is not a host. That fixes the partial-commit problem and lets import carry domains later. I make `AddEntries` public, along with `ReadRules`, because the disavow side needs the current rules before it asks its question. The header says `done` is skipped if the commands are gone. Removal uses `RemoveHosts` with a vector copied from the set so the task owns its data. The success wording stays the same. The report lambda reads `keptRows_` only after `Take` has run, or when a removal finds no file.

Missing files need care. Reads and removals post without `create`, so the file is made only at the first add. With no database and no reason, a plain read counts as ok and leaves the list empty. For a removal the helper reports not-ok, because a change was asked for, so `KeepSelected` treats "not ok and no reason" as having had nothing to remove. It then reports zero removed and no error. When there is no database but there is a reason, that reason is a real failure and goes to the status line. Export builds its own task: it refuses to write the file when the list cannot be read and says so, rather than exporting nothing.

The constructor now always reads through `ReadRules` and shows "保留名单无法读取" when that fails, instead of staying silent. Other code has to change with this. The main window must construct these commands with the `Database` and pass the same one to `DisavowCommands`. `KeepList` needs `Rules` and `List` overloads that report errors, plus `AddAll` and `RemoveHosts`. The per-host `Add`/`Remove`, `KeepListHost`, and whatever currently uses the old `Hosts()` still need a look.

Tests should cover these cases. An add containing one invalid entry changes nothing and comes back with a reason. A removal when no file exists reports zero and no error, and does not create the file. Loading at startup with no file leaves the list empty and creates no file. Export with an unreadable list writes no file. After any successful change, the marked rows match the rules read back from the database.